The bench probe can open a chart with an aircraft only far from the chart, so that only the georeference gets read. It cannot measure how long the UI thread stalls when the aircraft sits on a chart that has no georeference of its own, where the page has to be placed by its drawing first. Nor can it check that the aircraft is then actually drawn. We want an open variant that takes a position, plus a way to give an aircraft to an already open chart view. Both should fail when the aircraft ends up not drawn.

Right now openChart takes a bare INDEX. It clicks frmMain's Option1_INDEX button after giving the viewer a fixed aircraft at -45, -170. It waits for the view's "settled" property and reports the stall figures. That covers reading the georeference but never the placement of pages by their drawing, which only happens when the aircraft falls on the chart. I'll extend the argument to INDEX[:LAT:LON]: the index is the first section, and the optional position is the rest. I'll take the stall report before checking the drawing, so the check isn't counted in the timing. With a position, the probe requires the aircraft to be drawn, either its symbol in sight or the pointer beyond the edge. Otherwise it fails, since a page left unplaced would draw nothing and the numbers would mean little.

For a chart already open, I'll add place=LAT:LON. It finds the chart view in sight, walks up to its QtPdfViewer, and measures from setAircraft until the view is settled. It runs the same drawn check, then waits for the loop to go idle. Parsing LAT:LON should fail loudly on bad text rather than default to zero. The header comment needs both forms documented, and the dispatch in run needs the new name. The placement bench also needs an airports file for XPLA, so the program has runway data to place the page against.